The main window does too much itself: it creates, opens, finds and saves documents alongside its menus, tool bars and tabs. Document handling should live in its own component the frame owns. The preview test still calls the frame directly and must follow that split.

Right now the preview test makes a fresh untitled document by calling frame->NewFile() directly on TMainForm. Document creation, opening, saving and Save All are moving out of the frame into a document manager that the frame exposes through docs(). The frame keeps its menus, buttons like PrevBtn, and activeDocument(). So this test needs to reach NewFile through frame->docs() and include the manager's header. I am not keeping a forwarding NewFile on the frame. It would just hide the split, and the other test files are moving to docs() in the same way.

The behaviour being checked stays the same. After the save prompt is refused, the file still holds "old". A new untitled document then makes PrevBtn ask the user to save before previewing. NewFile with no arguments still gives an "Untitled " document with the next number, so the prompt text this test pins down is unaffected. I still need to check that docs() is reachable from the test and that the include order builds cleanly.